The editor test that counts host display updates has two jobs in one table. Beside the editor edits, each of which must tell the host exactly once, it also holds rows for changes made by the host, by playback and by the audio thread, which must tell the host nothing. Those rows belong with the host automation table, which already covers what the host sets and reads back. I want the display-update test to cover only edits made in the editor, with its header comment saying where the other cases are checked, and no loss of coverage.

Today the actions table in EveryEditorEditTellsTheHostOnceAndNothingElseDoes ends with four rows that expect zero display updates. "host setParameter" flips parameter 0 through host->SetParameter. "host setChunk" loads "A(User)", captures host->GetState, resets to the default patch and restores the state. "playback moves the edit time" turns on animationEnabled, plays a note through Play(40) and records the furthest edit time in `followed`. The learned-controller row starts MIDI learn on a perform-mod source, sends CC 20 and checks that X rises above 0.5. None of these is an editor edit, so they sit awkwardly in a test about editor edits.

I will move these cases out rather than split this test into two. The host automation fixture already drives GetParameter and SetHost, so host-side and audio-thread changes fit naturally there. Play currently lives in the editor fixture, and that fixture's only user of std::max is inside Play. I am moving Play into the automation fixture so the playback row can run there. The editor fixture then drops its <algorithm> include. The fixture that receives Play still needs a check that it includes <algorithm> and has the 40ms literal in scope.

In this file, `followed` becomes dead once the playback row goes, so I delete it. The <algorithm> include seems to have no other use here, so it goes too. `before`, `state` and `stamp` stay declared, because other rows probably still use them. I should confirm that before deleting anything more. The header comment should say that the host automation table holds the host, playback and audio-thread rows, so a reader does not conclude that coverage was dropped.

The main risk is losing coverage in the move. The automation table must still assert zero audioMasterUpdateDisplay calls for each of the four cases. It must also keep the setup details that make them meaningful. For setChunk, the state is captured from a different patch. For the learned controller, learn is started and primed with one CC before the one measured. The playback case must keep idling the editor after every render, because that idle is where a stray display update would surface. This file's test should still pass with only editor-edit rows left.